The batch tool can look up addresses and report on them. It cannot hand out a country's networks in a form that a firewall or web server loads. I want a `networks [COUNTRY]...` command, with `--all-countries`, that prints the ranges of those countries as CIDR lists, nftables sets, ipset restore scripts, an nginx geo block or HAProxy maps. Then the data can drive blocking and routing directly, with no hand conversion.

The options header knows five commands (Find, Formatted, Unformatted, Stats, Report) and one bit for each in CommandBit. kEveryCommand is their union, and the option table uses these bits to decide which options a command accepts. Options has room only for what those commands need: a parsed Format that is tsv, csv or json, and `page` for report's -o. Networks needs more. Its formats (cidr, nft, ipset, nginx, haproxy) are not Formats at all, so I keep the raw `--format` text in a new `formatText` field and let networks parse it itself. A second enum mixed into Format would spread set formats into every row writer. I also add `family` (0 means both), `allCountries`, `namePattern` for `--name` and `table` for nft's `--table`. `page` is reused for networks' -o.

Once kNetworksBit exists, kEveryCommand has to include it, so options that apply to every command also reach networks. `--format` gets the bit too. setFormat's message then lists the set formats so a wrong value is easy to correct. runCommand must refuse a set format given to any other command, since it would probably be meaningless there. Tests should pin that refusal, the exit status 2 for an unknown country, and an empty nft set for a country that has no ranges of one family. They should also check that `--exclude` is honoured in every set.